On the figures screen, the scroll bars of the tables list and the match-days list disagree with how the lists actually scroll. The thumb is sized and placed as if a whole page shows at once. Each bar should reflect the real scroll range so it moves and sizes correctly.

DrawMatchDayFigures draws the two figure-list scroll bars with DrawListScrollBar, passing first, rows and a visible count. The tables bar uses kTableRows, or kRoundPageRows when t.page is not 0. The match-days bar always uses kTableRows. The pages probably already hand back their rows as a scroll range, meaning the number of possible first rows, not the raw count of lines. In that case, giving a page height again counts the visible part twice, and the thumb ends up too big and stops short. So the visible count should be 1 for both bars: one first row shows at a time. That also drops the page-dependent choice for tables. Whether DrawListScrollBar handles a count of 1 with rows of 0 or 1 still needs a check.

The test for wheel scrolling agrees with this. After one notch down, tables.first should equal min(1, max(0, rows − 1)), no longer a figure based on a fixed 15 rows. So a table whose range holds one first row stays at 0. The test should pin down that case and the step-by-one movement.